The check of the conversion against the plain transcription of the rules runs only for a hand-picked handful of the pinned cases. The rest of the pinned table is never compared with the rules at all. Those are other palettes, rates and settings. A fault in any of them would show up only as a checksum change, with nothing to say which result is actually right. Every pinned case should also be checked against the rules on the small part of the photograph. A failure should name the case plainly, so it can be matched to the pinned table at a glance.

Today there are two tests. PhotographResultsArePinned walks every entry of kPinned and compares checksums in three loops: vector on one thread, vector on two, and plain. PartOfThePhotographMatchesTheRules cuts a 90 by 60 piece at (180, 100) out of the photograph and calls expectAsTheRules only for indices 1, 2, 3, 8 and 9. That list is written out by hand. Whenever kPinned grows or is reordered, the list silently stops meaning "one per colour space" and leaves the other cases unchecked. The failure text of the checksum test also spells out space, palette kind and rate, while expectAsTheRules is already given a case index. So the two tests name the same case in different ways.

I want to fold both into one test that walks kPinned once. It builds the part once up front, and for each case it runs the three checksum loops and then expectAsTheRules on the part. The index comes from the case's position in the array (&c - kPinned), not from a literal list, so nothing needs to be kept in step with the table. The checksum failure message then reports "case i" plus the loop details, the same index expectAsTheRules receives. I keep the part small because the transcription is slow, and it now runs for every case rather than five. Run time goes up by roughly that factor on the transcription side. setVectorConversionAllowed(true) is already restored after each loop, so the rules check always runs with the normal setting.

The test should still pin all three loops per case to the stored checksum. It should also show that every case, not just one per colour space, agrees with the rules on the part. The part's bounds are unchanged and stay inside the 451-wide picture, which the test still asserts.